Each test suite that drives the built velora program (run, dict, eval, rpc and probably others) has its own copy of the code that spawns the binary and captures stdout, stderr and the exit code. Each copy also declares its own result struct, named differently in each file. The copies have already drifted: some feed a standard-input file and some use /dev/null. I want one shared way to run velora from tests and one result type. A fix to how the binary is found or how its output is captured should then land everywhere at once.

Today RunCommandTest::Velora works out the binary path from the VELORA_BINARY_DIR environment variable, falling back to the compiled-in VELORA_BINARY_DIR when the variable is unset or empty, and appends "/tools/velora/velora". It builds argv and uses posix_spawn with stdin on /dev/null and stdout and stderr redirected to "out" and "err" in io_. It waits and returns a local ToolRun that holds the exit code (-1 unless the child exited normally) and both streams. The dict and eval fixtures repeat this almost line for line, under their own DictRun and EvalRun structs. The one difference is that they write `input` to an "in" file and open it as stdin. The rpc fixture has a further variant with an Outcome struct.

I am moving this into a shared support header, tests/support/tool_run.h, in the testing namespace. It provides a ToolRun struct and a RunVelora(args, folder, input) helper. The input is an optional pointer. Passing nothing keeps the run command's /dev/null stdin, and dict and eval pass &input. A pointer is better than defaulting to an empty string, because an empty input file and /dev/null are not clearly the same thing. The helper takes the TempFolder explicitly, so capture files still go to the caller's io_ and each test stays isolated. In this file Velora becomes a one-line forward and keeps its signature, so the test bodies need no edits. Dict and eval have to rename DictRun and EvalRun to ToolRun at their use sites. The rpc fixture also runs in a cwd under work_, so the helper probably needs a way to set the working directory. I need to check how that file calls it.

The helper has to keep the EXPECT_EQ on a spawn failure, with the "cannot run" message, and it must keep returning exit_code -1 in that case. The existing tests then act as the check: output, stderr text and exit codes must stay exactly as before.